When Drive changes between two pages of a backup listing, the same file can come back on a later page and appear twice in what the client returns. A main archive listed twice looks like one file to keep and one to trash, so each file should appear only once, as the latest page shows it.

Today the paging loop in DriveFileClient's listing decodes each page with DriveFileList::decode and appends page->files to result without checking anything. Page tokens can name a place in the listing. A file saved between two requests then moves every later file one place on, and the file that ended one page starts the next. The result holds that file twice. Code that sorts backups into sets, and the new dated-backup trashing that relies on a fresh listing, would then count one main archive as two files. I fix this inside the listing, since every caller reads it. I match by id and let a later copy overwrite the earlier one, so the newest metadata, such as modifiedTime, wins. The file keeps its first position, so the order stays stable. A linear find per file is quadratic, but listings are small.

A test should run the fake server with a page limit of one and page tokens that name a place. It should add a file after the first page and expect three requests and the main and older files each listed once, in that order.